The watch page and the replay download each do their own look-up of a confirmed replay. Each has its own 404 and 503 pages and its own failure log line. The two should answer a missing or unreadable replay the same way, so the watch page appears exactly when its replay can be fetched.

Right now route_watch calls context.store.replay_of. On lookup_status::failed it logs the error to stderr and sends a 503 "Not available" page. On lookup_status::missing it sends a 404 "No replay here" page that names the entry id. Otherwise it serves watch.html. send_replay holds a copy of the same block, word for word except that it calls store.replay_of rather than context.store.replay_of. The watch page's own comment says it must match the download's look-up, and two copies will drift as soon as one is edited. So I want one helper, find_confirmed_replay, declared beside send_page and send_json. It fills the entry, or writes the 404/503 page into the response (logging the failure) and returns false.

A bool-plus-response helper keeps each caller to one early return. That is simpler than handing lookup_status back and making each route still map it to pages. Tests should check that both routes give the same status and body for a missing id and for a store failure, and that only the failure is logged.